When playback starts, or a loop restarts, partway through a chainer step, the block sequencer beneath it still starts that step's full set of positions. The step has only the rest of its span left, so the extra positions crowd in or run past the point where the next chainer step takes over. The step clock should say how much of its position a newly reported step still has ahead of it: a part where a start or loop restart began it inside the position, and the whole otherwise. The block engine can then start only the positions that fit.

Today `processBlock` in OrvStepSeq reports each position change through `schedule` as a step, a sample and a lateness. Lateness is set only when a running clock finds itself well inside a position, which means the host moved it there. For a start, where `currentPosition < 0`, lateness is deliberately 0.0. The loop-restart path also schedules with 0.0. So when the clock begins inside a position, nothing tells the consumer that the step is already partly used up. The block sequencer treats every chainer step as spanning `steps * multiplier` positions and starts that many.

I want a separate figure, a share of the position still ahead, carried with the report. I don't want to overload lateness. Lateness feeds `phaseIntoStep` in the engine, but only when it reaches twice the increment. It means "the host jumped us here", and the code keeps it at zero for starts on purpose. Making starts late would change how those steps are placed. A distinct share, defaulting to 1.0, leaves lateness alone and gives the block engine a count limit to use.

The share comes from a small static helper next to `positionOf`. It takes the end of the phase's position, `positionOf(phase) + 1`, subtracts `phase * numPositions`, and clamps the result to 0..1. A negative phase is treated as zero, matching `positionOf`. There are two edge cases. A phase exactly on a position boundary gives 1.0, so an on-grid start is untouched. A phase at or past 1.0 lands on the last position and gives 0, because `positionOf` clamps to `numPositions - 1`. The start branch computes the share from `run.phaseAt(j)`. Steps the clock reaches while already running get 1.0, and so do host jumps, which keep their lateness. The restart branch uses `run.phaseAt(0)`.

The share has to travel everywhere the report does. That means a field on the pending-report struct defaulting to 1.0, and both `report` and `carried` in `schedule`. A report carried into the next block keeps its share, and a newer change that drops an old report also drops that report's share. At the end of the block I set `reportShare` alongside `reportLateness`, resetting it to 1.0 when nothing changed, and expose it with a getter. Beyond this, the BC engine copies it into `shareLeft` on the step info. The seq block engine hands it to the block step clock after `reset`. The block step clock then limits the positions it starts to `ceil(positions * share - 1e-6)`, so a position beginning right at the step's end stays out. That limit applies in `processBlock`, `skipTo` and the quiet check alike. `reset` returns the share to 1.0.

A test should pin down these cases:
- A start half-way into a position reports a share of about 0.5.
- A start exactly on a boundary reports 1.0.
- Steps reached by a running clock, and host jumps, report 1.0.
- A loop restart inside a position reports the right part.
- A report carried across a block boundary keeps its share.
- On the block side, a share of about 0.5 over four positions starts two of them, not a third sitting on the step's end.